A tiny image file can claim a width of zero and a height in the millions. The size checks only look at byte counts, so such a file passes, and the host is handed millions of empty rows. Geometry with an implausibly large width or height should be refused like other impossible sizes.

Today ComputeGeometry rejects a negative width, a height of INT32_MIN and a depth above 0xFFFF. After that it only compares stride and row_bytes with kMaxPixelBytes. Both scale with width, so when the width is 0 they are 0, and any height up to 2^31 - 1 gets through. The byte budget cannot catch a dimension that costs nothing per row. I'll add a cap on each side, kMaxSide = 1 << 20, in the header next to kMaxPixelBytes. I'll check it right after width and height become unsigned 64-bit values, which is after the absolute value of a negative height is taken. The comparison is strict, so a side of exactly 2^20 is still accepted.

A special case for zero width alone would leave the same problem in place for a width of 1 with a huge height. One cap on both sides is simpler to state. The declaration's comment needs updating to list the side limit. Tests should check that a height or a width of 2^20 + 1 is refused with the same code as the other impossible sizes.